When an upload over a TLS data connection finishes, closing the data connection gives no sign of whether our close_notify actually went out. If that step fails, the server may see a cut stream. Today the caller cannot tell a cleanly ended transfer from one whose end never reached the peer. The close should report whether the end was sent in order, so the upload can act on it.

Right now Socket::closeTls returns void. Without a TLS layer it just closes. With one, it waits a bounded time for the session ticket, then loops on tls_->shutdownStep(). That loop breaks on success or on failure, and it bails out through close() when the waiter fails. It then half-closes the write side, drains what the peer still sends, and closes. A failed shutdownStep and a waiter timeout both look the same to the caller as a clean finish. Upload::close depends on close_notify being the file's end over TLS, so it needs to know.

I'll make closeTls return bool. It returns true for a plain connection, because its end is the FIN and that always counts as in order. It returns false when shutdownStep fails or when waiting for it fails. The ticket wait and the final drain stay as they are and do not affect the result, because by then close_notify has either gone out or not. The header comment and declaration have to change too. Upload::close stores the result in endSent_, and whatever reads that member still needs a look. A test should cover three cases: a plain socket returns true, a TLS peer that stalls the shutdown until timeout gives false, and a normal TLS close gives true.